Decoding a picture copies stb's whole pixel block into a fresh vector and then frees the original. For large images, this briefly doubles peak memory and wastes time on the copy. The decoded pixels should be kept where stb put them, with the block still always freed.

Right now stb::Decode wraps the stbi_load_from_memory result in a unique_ptr with a StbiFree deleter. It then assigns width × height × channels bytes into a std::vector and lets the block go. ToGrey and DecodePicture in this file take and hold std::vector<std::uint8_t>, and GreyPicture::levels is also a vector. The copy is forced by the container type. Reserving space first would not help, because the data still has to move out of stb's allocation. The fix is a levels container, Levels from bitmap/Levels.h, that can adopt a foreign block along with its free function. Here that only means swapping the vector types for Levels in ToGrey's signature, its grey buffer, and the local pixels in DecodePicture.

The awkward case is a failed or partial decode. The block may be non-null while width or height is not positive. I would hand it over with size zero so it is freed either way. Elsewhere, the resize calls in the fit code become constructions, and the tests compare through begin/end. Tests should check that a shrunk flat picture keeps its level and that refused inputs still give zero channels.